When saved overscan settings name a film gate that the catalogue no longer has, loading them should fall back to the default gate. The saved shape should be kept if the default gate offers that shape, so old scenes keep as much of their framing as they can.

The OverscanGroup test is table-driven. Each row gives a saved gate id, a saved shape id, a mode string such as "Negative", the gate and shape the group is expected to end up with, and a trailing number. The existing rows cover a shape that does not fit its gate: "film_gate_neat_sharp" on the Super 16 gate resolves to "film_gate_neat_normal". No row covers a gate id that is missing from the catalogue altogether, even though the test name promises a fallback from stale ids. I still need to confirm that the loading code picks the default gate in that case rather than keeping the dead id or clearing the selection. I also need to confirm that it checks the saved shape against the new gate, not against the missing one.

I am adding a row with an invented, withdrawn 70mm gate and a "film_gate_neat_rounded" shape. It expects "film_gates_academy_super_35mm_137" with the rounded shape kept, because the default gate also offers that shape. The trailing number is 0 here, like the Super 16 row. I still need to check what that column means before relying on it. If the loader does not yet resolve the shape after swapping the gate, that code needs fixing too.